The transport benchmarks repeat themselves. Each path (serial, USB, TCP) has its own pair of benchmark functions for the probe and the 64-byte read, and each pair re-declares the same request and data buffers and lambdas. The USB and TCP runners also each carry their own copy of the per-iteration sampling loop. Adding a transport or a transaction type means copying all of that again, and the copies can drift apart. I want each transaction defined once and the host-time sampling written once, with the benchmark names and iteration counts left unchanged.

Today every transport has two thin wrappers. BM_SerialProbe, BM_UsbProbe and BM_TcpProbe each pass a lambda that calls Link_Reader(kReader). The Read64 variants each build a kDataCapacity data array and a 4-byte request from kRead64, then pass a lambda that calls EPC_Read_TAG by reference. usb_transactions and tcp_transactions each hold a near-identical loop. It reserves max_iterations samples, calls measure once per iteration, and calls SkipWithError and breaks on a non-OK result. The only difference is that the USB loop calls usb.clear_calls() after each good transaction.

I plan to define the two transactions once, as plain functions probe and read64. The serial, USB and TCP paths will all use them. read64 has no caller-owned buffer, so the data array becomes a function-local static. That is fine here because the benchmarks run one at a time on one thread, and the contents are never checked. The request stays a local copy of kRead64 because EPC_Read_TAG takes a non-const pointer, so I don't want to hand it the constant itself.

For the loop, I'll pull out a host_time_samples helper that takes the call plus an optional between callback, which defaults to empty and runs only when set. The helper returns the sample vector. USB passes a lambda that clears the double's call log. TCP passes nothing. The ordering has to match the current code. The callback runs only after a successful transaction, because a failure breaks out before reaching it, and I keep that. The helper still reserves and still stops on the first failure. Teardown stays the same in both callers: UnLinkCom, restoring the serial transport for USB, and reporting only when samples is non-empty. Early returns through SkipWithError during setup are also unchanged.

With the wrappers gone, registration can pass the runner and the transaction straight through. RegisterBenchmark takes extra arguments and forwards them after the State, so usb_transactions and tcp_transactions can be registered with probe or read64. That calls for a conversion from a function pointer to a const std::function<int()>&. I should check that this compiles with the project's benchmark library version and its RegisterBenchmark overload. Serial keeps its named BM_ functions because they carry an Arg(115200) and sit beside the other serial benchmarks. They just become one-liners over the shared functions.

I could have gone further and merged the serial path into the helper too. Its samples include a wire model, though, not just host time, so it stays separate. I could also have templated the runners on the transaction, but std::function matches the existing signatures and costs nothing that matters next to a real transaction.

To verify, the benchmark binary should list the same names as before: usb/probe, usb/read64, tcp/probe and tcp/read64 at 2000 iterations, and the serial ones with their existing args. A forced failure in a transaction should still skip with "transaction returned N". The USB double's call log should still be cleared between iterations so it doesn't grow across 2000 runs. Read64 on each path should still return KESTREL_OK.